URLs that name an IPv6 literal host, such as http://[::1]:8080/path, are parsed wrongly today. The host gets cut at the first colon inside the address, and the rest of the address ends up in the port. The URI should hold the bare address as the host and the real port. Rebuilding the full URI and the request's Host header should put the brackets back, so that IPv6 servers can be reached.

Right now TIdURI::SetURI splits the authority with Cut(authority, ":"). For "[::1]:8080" that leaves Host as "[" and Port as everything after the first colon. GetFullURI and ResolveRequestTarget then glue Host and Port back together as they are. I want SetURI to check for a leading '[' that has a matching ']'. In that case Host becomes the text between the brackets, without the brackets, since the header comment says Host is an IPv6 literal without its brackets. Port becomes whatever follows the ']', with a leading ':' dropped. Any other authority keeps the old Cut path, so plain names and IPv4 behave as before. A '[' with no closing ']' also falls back to that old path.

Going the other way, any host that contains a colon has to be an IPv6 literal, since the brackets are gone. So GetFullURI wraps it in brackets, and the Host header built in ResolveRequestTarget does the same, as RFC 9110 section 7.2 asks. That header still omits the port when Port is "80". The socket layer's header now declares a BracketIPv6 helper, and I could probably use it here. For now I do the test inline.

Tests should cover several cases. "http://[::1]:8080/x" should give Host "::1" and Port "8080". "http://[::1]/" should give an empty port. The full URI should round-trip with its brackets, and the Host header should read "[::1]:8080", or just "[::1]" on port 80. A zone such as "fe80::1%eth0" still needs a look, because percent-encoding may get in the way.